When a polyhedron build from a vertex configuration gives up, the builder puts an error dialog on screen itself. It does this from deep inside the model code, whatever the caller wanted. A caller that builds quietly, or that wants to show the message in its own way, cannot do so. That caller also has no way to ask why the build failed. A failed build should instead leave its reason with the model as a refusal that carries the same message text. The caller then decides whether and how to tell the user. A build that does not fail should carry no leftover reason from an earlier one.

Today, when the search runs out of choices, ReportFailure calls ShowError with one of four texts, picked by FailureReason. There is one text each for no solution, too many vertices (bounded by kBuildMaxNewVertices), too many steps (bounded by kBuildMaxSteps), and no arrangement. So the builder talks straight to the user. Other parts of the model are already moving away from this and returning an Outcome instead. BuildPoly, CheckEquation, FileCopy and Subdivide now hand back Refused, Failed or Cancelled rather than calling ShowError. The vertex-configuration build should follow the same pattern.

Poly::Build returns a bool, and changing its signature would ripple through every caller. So I keep the bool and store the reason on the model in mBuildOutcome. ReportFailure then assigns Outcome::RefusedF with the same format strings and arguments, so the wording stays as it is. These are refusals, not failures: the input simply has no polyhedron within the limits, and nothing went wrong in the program. The comment on ReportFailure should now say that the caller tells the refusal, not that every failed build ends with a message.

The field has to be reset at the start of each build. Otherwise a successful rebuild would still carry the previous refusal. Poly::Prepare is where each build begins, right after Clear(false), so I set mBuildOutcome to Outcome::Done() there. I set it before the early return for a missing template, missing head or valence below 3. That early return sets no reason, so a caller sees false together with Done. Those callers probably need a look to decide whether this case should carry its own refusal. The DoNothing trace in CheckRemaining stays a trace, since it marks a dead end the search backs out of, not the end of the build. I add a note there saying so.

Elsewhere, mBuildOutcome needs declaring in the Poly header, with Outcome included. Every caller of Build that relied on the dialog now has to read the outcome and show it, or the user loses the message. A test should build a configuration with no solution and check that Build returns false with a refusal carrying the expected text and no dialog shown. It should then build a valid template on the same Poly and check the outcome is back to Done.